The "open descriptors" figure in the before/after leak report is unreliable. It counts every entry under /proc/self/fd, so the event descriptors that Qt's pooled threads open and close on their own make the count move when nothing has leaked. The report should count only descriptors that matter for a leak, meaning sockets and real files, and label the row to match.

Right now OpenDescriptors lists /proc/self/fd, counts every entry whose name does not start with '.', and subtracts one for the directory handle opened to do the listing. So every kind of descriptor counts the same. The eventfd-style handles that Qt's thread pool creates and drops as threads start and stop make fds0 and fds1 differ between runs, which hides or fakes a leak. The Descriptors helper already maps each fd to its readlink target, and I can classify entries on that same target. I keep anything starting with "socket:", plus absolute paths that are not under /proc/ or /dev/. The /proc exclusion also drops the listing's own directory handle, so the minus-one correction goes away.

Some edge cases. Entries where readlink fails or returns nothing are skipped, which covers a descriptor closed while I am iterating. The buffer is zero-filled and one byte is held back, so the target is always terminated. Anonymous inodes, pipes and /dev nodes are all left out on purpose. The printed row label changes to "open sockets and files". The per-descriptor diff that follows still walks Descriptors() unfiltered, so I should check whether it also reports the churning event fds. A test should confirm that idle thread-pool churn leaves the count unchanged and that opening one socket or one file raises it by exactly one.